Outside systems need to call the dev server's API without a signed-in user. Today every protected route accepts only a user's bearer token. An outside system should be able to authenticate with an integration's API key, sent in the X-API-Key header. Each call made with that key should be counted against its integration, including calls that fail, so that admins can see how often it is used and why it last failed.

Right now `Router::wrap` takes the bearer token from every route that needs one and passes it to `m_services.accounts.authenticate`. It then checks the route's permission against the session and runs the handler. Any `HttpError` becomes an error reply with its status and code. Any other exception is logged by method and path and becomes a 500 "Internal server error". No other kind of credential is accepted.

I will put the new credential into this one wrapper, not into each route. When the bearer token is empty and an X-API-Key header is present, I hand the key, the request method and an output slot for the integration's id to an `authenticateKey` function in the integrations routes. Otherwise the existing account path runs as before. A request carrying both credentials stays on the bearer path, so signed-in users see nothing new. The session that comes back still goes through the same permission check. It carries `integrationId`, and per its comment it has userId 0 and read-only permissions.

Counting has to happen after the reply is settled, whatever the outcome, so it sits after the try/catch. I keep a `failure` string that each catch fills with the message it sends. `recordUse` then gets the final `res.status` and that string. It runs only when an integration was identified, and it gets its own try/catch: a counting error is only logged and cannot replace an answer already settled. Tests should cover these cases: a key call that succeeds, one denied by a permission, one whose handler throws, and a request with both headers, which should be counted as nothing.